The compiler this project builds with mishandles temporaries inside a co_await expression. The model-calling coroutine awaits a streaming call and returns a brace-built JSON object directly. It has to behave correctly under that compiler without changing the update it returns.

Right now call_model writes co_await model->astream_messages(...) with the awaitable as a temporary inside the await expression. It then co_returns a json built from nested initializer lists wrapping reply->to_json(). Other coroutines in the project are being reworked for the same compiler problem. The pattern there is to hold the awaitable in a named local, co_await std::move of that local, and co_return a named value instead of a complex expression. I follow that pattern so the codebase stays consistent. I could keep the brace form and only name the stream, but building the update step by step as an object with a "messages" array avoids temporaries in the co_return too.

The result must stay identical: an object whose "messages" is a one-element array holding the reply's JSON. The chunk accumulator and final_reply_from_chunks stay as they are. A test should stream a reply carrying tool-call arguments and check that the update has exactly one message with the arguments parsed as objects.